The tray icon has only three states today: on DC, on UPS, and not connected. When the battery drops to the warning level, the tray still shows the ordinary amber UPS battery, so a user glancing at the panel gets no sign that shutdown is near. We want a fourth tray image for low battery, sized 16×16 like the others. Like the other states, it must be recognisable by its shape and not only by its colour, so that colour-blind users and monochrome or tinted panels can still tell the states apart.

The icon painter draws three 16 px tray images on the pixel grid. paintTrayDc draws a round green badge with a bolt, paintTrayUps draws an upright battery with a nub and amber cells, and paintTrayNotConnected draws a grey diamond with a cross. The comment above them sets the rule that each silhouette has to differ, so a low-battery icon cannot simply be the UPS battery recoloured red. The existing shape test compares the alpha masks of each pair, and recolouring would fail it against UPS.png.

So I'll make the battery narrower and push it to the left. The body is a dark rounded rect, the interior is cleared to pal::light so the battery reads as hollow, and one short red segment sits at the foot. In the freed column on the right I'll put a "!". That changes the opaque mask clearly against the full battery, the badge and the diamond. A bare red mark would vanish on red or dark panels, so the bar and dot each get a pal::redDark edge with red inside. I'll draw with no pen and use half-pixel offsets so the edges stay on the grid at 16 px.

Beyond this function, the header needs the declaration, the generator's icon table needs a LowBattery.png entry, and the contact sheet has to stop hard-coding indices 0–2 now that the table order shifts. The resource-size test should expect 16×16. The shape test should add three pairs: low battery against UPS, against DC, and against not connected. The main window test should check that the tray switches to LowBattery.png at the warning charge and goes back to DC.png when DC returns.